Conversion can only write a bitmap or a JPEG. Users want PNG and WebP output too, with WebP allowing either a quality setting or lossless encoding. JPEG output should also be able to keep the source's metadata: the colour profile always, and on request the EXIF block and XMP packet. The EXIF orientation must then read as upright, since the written rows are already upright.

Today `ConvertFile` handles two cases. One writes a bitmap through `WriteBitmap`. The other writes a JPEG, either through `WriteJpegToFit` when `options.maxSize` is set or through `WriteJpeg` at `options.quality`. `WriteJpeg` copies the raster into a `TJPEGImage`, sets `Quality`, encodes, and writes through `WriteAtomically`. I plan to add PNG and WebP branches ahead of the JPEG fallthrough, selected by `options.kind`. Each goes through `WriteAtomically` with its own writer, `WritePngFile` or `WriteWebpFile`. The WebP writer gets `options.quality` and `options.lossless`. Both branches return only width and height, because no JPEG quality applies to them. Keeping them as separate writers seems cleaner than bending the `TJPEGImage` path into something format-agnostic.

For metadata, I plan to thread `options.keepMetadata` into `WriteJpeg` as a `KeepExif` flag on the image. The encode snapshot then builds the metadata the file will carry. The ICC profile is carried always. EXIF and XMP are carried only when the flag is on, with the EXIF orientation reset to upright. When none of that exists, the metadata is null. The banded snapshot drops the metadata, so a fixed number of extra bytes does not distort how size tracks quality. The `maxSize` path still doesn't receive `keepMetadata` here, and that needs a look. Tests should check several things: PNG and WebP files decode to the source dimensions, and lossless WebP round-trips exactly. A kept JPEG should carry the EXIF with upright orientation plus the XMP. A JPEG written without the flag should keep only the profile.